Two pointer problems in the graph panel need fixing. Holding a mouse button down inside the plot silences the cursor readout, even though such a press starts no drag. The readout should keep following the pointer over the plot during a plain press. It should stay quiet only while a real drag is under way, such as one begun on the time axis, and only until that drag is released. Presses on the panel's thin sunken border, on any side, must start nothing: no drag and no anchor. Both problems make the graph feel unresponsive or jumpy.

Today the readout rule is simple: the readout is written only when files are loaded and no mouse button is held. The existing test pins exactly that. It presses the left button inside `m_plot`, moves, and expects `host.readouts` to stay at 0. That rule is too blunt. A left press inside the plot starts no drag, as the no-drag cases in `PressesThatStartNoDrag` assert via `m_dragX == NO_DRAG`. So there is nothing for the readout to defer to, and the user just sees the readout freeze while the button is down.

The condition I want is "no drag in progress", not "no button down". The panel already tracks a drag through `m_dragX` and `m_dragY` against `NO_DRAG`. Keying the readout on that state, rather than on the buttons reported by the move event, states the intent directly. It also keeps the time-axis case right. A press in the band under the plot that then wanders over the plot is a drag and must hold the readout until release.

There is a trap once the button check goes away. While a button is held, Qt keeps delivering moves to the widget that got the press, even when the pointer leaves it. The plot then sees coordinates like x = -3 or y beyond its height. Those moves must not produce a readout. So the handler has to check that the point really lies within the plot's rectangle, not just that a move arrived. The test should push one move past the left edge and one below the bottom, and expect the count unchanged.

The border is the second issue. The panel has a 2-pixel sunken frame, so the client area starts inside it. A press at client x = -1, y = -2, or at exactly the client width or height, lands on that frame. None of these cases may start a horizontal drag. They must also not leave a vertical anchor in `m_dragY`, which a press near the density axis might otherwise set. I still need to look at how the press handler classifies positions. Probably it measures from the client origin and never rejects points outside the client rectangle. The fix is to bail out early for any press outside the client rect. The test checks `m_dragY` only for points outside that rect, since legitimate in-area presses may set an anchor.

For the readout test, I'll rename it to say what it now means. First comes a plot press with a move to the middle column. That should give exactly one readout, matching `ReadoutText` for the bin from `BinUnderPointer` at that x. Next come the two out-of-bounds moves, which add nothing, then the release. Then comes a time-axis drag ending over the plot, still at one readout. Finally the store is reset, and a move must still leave the count at one, so the "needs files" half of the old rule survives.

Nothing else in the panel's public behaviour should shift. Drags still pan and scale as before, and the no-drag cases keep asserting that `m_xOffset` stays 0 and `m_yScale` stays 6.5 after a move.